The bulk fast path that copies and surveys POLYLINE/VERTEX runs costs more per item than it should. Each item read first locates where its token ends in the whitespace bitmap, even though nearly every item is an integer, a real or a keyword whose own grammar already shows where it stops. Small integers are also written digit by digit. I want runs to go faster with exactly the same output, the same stop reasons and stop positions, and the same refusal of any item that might continue into the next block or that the general reads would not take whole.

Today `Items::token()` does two jobs. It pops the next start bit, and then it finds the token's end by loading 8 bytes of the `space` bitmap and counting zeros, falling back to `scan::next_bit`. Every read builds on `[s, e)`. `integer()` checks that the digits reach `e`, `real_here` checks `q == e`, keywords go through `is(s, n, ...)` with a length compare, and the run loops set `at = in.e` after every token. So each item waits on a bitmap lookup whose answer is almost always implied by the item's own grammar.

My plan is to split `token()` into `next()`, which only moves `s` to the next start and fails past `n`, and `token_end()`, which keeps the bitmap lookup for the one caller that really needs an end, `copy_token`. Integers, reals and the coordinate fast path instead check that the byte right after what their grammar consumed is whitespace (`space_at`). Keywords become a `memcmp` of the literal plus a whitespace test on the following byte. This works because the byte at the end of the loaded bytes is a NUL, and NUL is not whitespace. An item whose grammar runs up to the end therefore fails, just as `j < n` used to reject it. The one place without a grammar is `copy_token`, so it compares `e` with `base + n` explicitly and keeps the `max_token_item` cap, which I am making `size_t` now that lengths are unsigned. One shortcut would be to keep `e` and compute it lazily, but every caller except `copy_token` can do without it entirely, so dropping it from `Items` is cleaner. `last_coordinate_end` goes too: `Taken::finish` only needs the start and can call `long_real`, which now returns the literal's end (or nullptr when it has no digit) instead of comparing it with a given end.

Without per-token ends, the loops need another meaning for `at`. I'll set it to the start of the token under consideration, or to the end of the last entity taken. A re-read from the start of a non-keyword token changes nothing. After a VERTEX or POLYLINE entity, `Taken::take` returns `int_end(last_int)`, because both entities finish on an integer. A lone POLYLINE in the survey advances by 8, and a SEQEND in the writer advances by 6. When the loop stops at the sync point, `at` becomes that token's start. Before, it was the end of the previous token, which is only whitespace away. I am also setting `r.why` once after the loop from a local, rather than overwriting it at the top of every iteration. That keeps the stop reasons the same: block_end, sync/passed, room, general.

For output, `Text::integer` takes over from `val` and `short_token`. A plain token is copied 8 bytes at a time as before, and anything else goes through `put_small`. That function splits |v| < 10^8 into four-digit halves, two-digit quarters and single bytes, then shifts out the leading zeros. It writes up to 9 bytes, so it needs that much room, and on big-endian hosts it falls back to `put_int`. The "% d" value in `copy_polyline` reuses this with plain false, and the rounded coordinate goes through `rounded(int)`.

The edge cases I have to get right: a keyword at the block end meeting the NUL, `memcmp` reading up to 8 bytes at a start near `n` (I need to confirm the padding after the loaded bytes allows this), "-0", "+7", leading zeros, and 0 and ±99999999 in `put_small`, where an all-zero `d` must leave exactly one digit. A keyword prefix such as "VERTEXES" must not match.

Tests should compare fast-path output byte for byte with the general path on runs that contain these integers, signed and zero-padded items, long reals, tokens longer than 256 bytes, and items and keywords that straddle block boundaries. They should also pin `r.stop` and `r.why` at sync points, room stops and failed entities.